The wave output keeps the audio device open and fed for as long as the stream is playing, even when the game is making no sound at all. On devices that cost wake-ups while open, this wastes power for long stretches of silence. The output should let go of such a device once everything queued has played silent, and it should feed nothing while it rests. When a sound starts, it should open the device again at once and play that sound whole from its first sample. A sound that starts while silent blocks are still queued should follow them without a gap.

Right now the worker services the ring on a timed wait whenever Playing_ is set. Service treats a buffer that was not refilled on the previous pass as the end of the stream: it closes the device, clears Playing_ and fires the stop and end events. Buffers are only Free, Queued or Filled. Nothing lets the worker tell "silent for now" apart from "finished", so a silent game keeps the device busy. To fix that, the worker needs to know whether the next block carries sound. I'll add a HasSound callback to TWaveOutSettings, copied at Start. Closing while silent is enabled only when HasSound is set and Device_.ClosesWhenSilent() is true.

I'll add a Held buffer state. Held means the buffer has played and was not refilled because the next block would be silent. IsDone must count Held as having nothing pending on the device, the same as Free. Resting_ marks a closed device while the stream goes on. In that state, Run skips Service and waits without a timeout until the main thread asks for something, because a timed poll would defeat the point. A new Wake command goes through the mailbox. The worker opens the device again if it is resting, then fills and queues the held buffers in ring order from the first one held, so the sound lands right behind anything still playing. I'll split the work into Refill, Rest, Wake and FillHeld helpers. Holding_ is atomic so the main thread can skip the round trip when nothing is held. Start must reset Resting_.

The tests need to pin down several things. The device closes after exactly the three silent start blocks, and nothing is recorded while it rests. Waking reopens the device before Play returns. The recorded samples after the wake match a reference mix exactly, starting non-silent. The device rests again after the sound. Stop followed by Start still opens cleanly. A sound started as the output begins to rest follows the queued silence without a gap.